The test suite has accumulated narrow checks that pin formatting and layout details rather than behaviour. In the protocol registry tests, the one asserting the exact text for each ADC marker value should go, so the suite stays lean and focused on hub and exchange behaviour.

Right now the protocol registry tests include a standalone case, AdcValueMarkers. It calls CommProtocols::adc_value_2_str and expects specific strings. The most negative 32-bit value gives "T.O.", hardware::kAdcCrcError gives "CRC", and hardware::kAdcNoData gives "???". Ordinary values such as 4095 and -2147483645 print as plain numbers. It touches no fixture and no port, and it freezes display strings more than protocol behaviour. The same pruning is happening across the suite: exhaustive suffix lists, exact name orders, and per-option variable maps are being cut back to a representative check or dropped.

I'll delete only that case and leave the surrounding HubFixture tests untouched, including the max ADC value check and the closed-port exchange test. Before I do, I still need to confirm whether anything else exercises the marker strings. The timeout and CRC markers sit right next to real readings, so if nothing else covers them, a regression there would go unnoticed. Nothing new needs to be asserted here.